The WGS-84 constants for equatorial radius and first eccentricity squared have long names that force several geodetic formulas onto two lines. I want short names like the existing WGS84_ONE_MINUS_E2, used consistently everywhere, with every computed value unchanged.

Right now the topocentric evaluator builds the prime-vertical radius n from WGS84_EQUATORIAL_RADIUS_KM and WGS84_FIRST_ECCENTRICITY_SQUARED. The line with the square root wraps, and its companion constant is already called WGS84_ONE_MINUS_E2, so the naming is mixed. I am renaming the two constants at their definition in the shared header to WGS84_A_KM and WGS84_E2. Those names fit the header comment's "a" and "e^2" and the ONE_MINUS_E2 pattern. The numeric literals stay exactly as they are. I am not keeping aliases under the old names, because two names for one value would invite the same drift again.

Every user has to follow. That means the geodetic-to-cartesian helper, the altitude routine and the comment that describes ALTITUDE_WGS84_E2 relative to the constant, the solar-eclipse limit, and the shadow-row rounding checks. I keep the existing operand order in each formula, for example (s * e2) * s in the cartesian helper, so results stay bit-identical. A grep for the old names should come back empty, and the existing position and eclipse tests should pass unchanged. That shows the rename alone altered nothing.